When the conference service authenticates to a peer, it does not ask for anything specific. The peer is never told that the session is for this conference controller's conference info feature, and it gets no clear joiner name or controller name. The service should ask the peer for the conference info feature (128), with no requirements or options. It should present a joiner name and the controller's name, so the peer serves the session correctly and the service remembers who joined.

Right now the conference service has no authentication hook of its own, so whatever `PMPlaybackController` does at auth start applies, and the request never names feature 128. I will override `OnAuthStart` for the authenticating thread, which runs before the service starts. It does nothing for a null request. Otherwise it clears `FeatureRequirements`, `FeatureOptionsDefault` and `FeatureOptions`, sets `RequestFeature` to 0x80, and takes `DefaultFeature` from the record or 0 without one. `DeviceID` comes from the low 16 bits of the bulletin board's id, or 0 with no board. The joiner name is the record's `LocalName`. If that is empty, or there is no record, it falls back to the board's host name. I copy it and `Name` into the fixed fields through `Broker_MSG_Auth::CopyText`, which cuts a long name at the field size and keeps the terminator. `m_JoinerID` keeps the whole name, uncut.

In the header, declaring this override would hide the base's other `OnAuthStart` overloads, so I bring them back with a using-declaration. The controller's one-argument `SetName` and the thread's two-argument one share a name across the two bases, so both need explicit using-declarations to stay reachable. A test should check the zeroed fields and feature 128 and the fallbacks for a null record or board. It should also check that an over-long name is cut in `PeerName` while `m_JoinerID` keeps it whole.